When the simulated link's bit-flip injector is in a dropping mode, bytes it marks as dropped are still delivered. The receiver processes them and they are passed on toward the host. Dropped bytes in either direction should vanish, so that loss scenarios can be simulated faithfully.

In SimReceiver::ProcessDue, each inbound byte goes through m_flip.PassToReceiver. When that call reports an event, we log it and then fall through anyway. The byte is logged as received and handed to the monitor. The answer bytes going back are treated the same way: PassToHost can fire an event, which only gets logged and updates the damaged flag, and the byte still reaches the noise stage. So a "drop" event gets logged but the byte is never actually lost. The fix is to check m_flip.Dropping() right after logging the event and continue to the next byte in both loops. That keeps the event in the log but skips reception, and on the host side skips noise and output.

I only check Dropping() inside the event branch, so it applies to bytes the flip actually acted on, not to every byte. In the answer loop, continue skips just that byte and leaves the rest of the answer alone. It also leaves damaged untouched for the dropped byte. I still need to confirm that Dropping() reflects the mode for the current byte and does not change after PassTo*. A test should show that a dropped inbound byte is absent from the Received log and never reaches the monitor, and that a dropped outbound byte is missing from the host stream while its event still appears.